A task added or changed while a scan is running is sometimes never planned. RescanTasks is dropped whenever a scan is already running. That running scan may have read the task store before the change, so the new daily task does not ring until some later scan happens to run. The fix should make sure every rescan request leads to a scan that sees the store as it was at the time of the request. At most one scan should run at a time.

Right now RescanTasks only calls TryStart for the scan kind. If the worker gate for scans is closed, the request is silently lost. Scan takes a snapshot of the store early and opens the gate only near its end. A store change that lands between the snapshot and the gate release, followed by a rescan request, therefore never gets scanned. Starting a second concurrent scan is not an option, because the whole design relies on one worker of each kind. So instead I record a rescanRequested_ flag before attempting to start. The scan worker loops while it can exchange that flag back to false, calling a new ScanOnce that holds the old body. Each satisfied request then costs at most one extra pass.

The tricky case is a request that arrives after the loop's last check but before the gate reopens. Its TryStart fails, yet the flag stays set. So after storing the gate false, the worker checks the flag again and tries to start another scan. Whichever caller wins the gate serves the request. The gate release has to move out of ScanOnce into Scan, while the Wait start stays after each pass. The header comments need to be updated to describe the new behaviour. A test should hold a scan mid-way, for example by blocking the clock, then add a task and request a rescan. It should confirm that the task ends up pending and that exactly two scans complete.